Nothing today checks that the scroll-bar skinning for list views and list boxes gives back every GDI and USER handle it takes. A leak in the skinner, the header overlay or the bar overlays would pile up handles quietly until a long-running app hits the per-process limit. I want a regression test in the scroll-skin test file. It should skin a report-style list view that has both scroll bars and a header, plus a list box. It should exercise them, unskin them, and repeat this many times. The handle counts should end up exactly where they started.

The scroll-skin tests at present check only visible behaviour. They cover overlay bars matching native bar rects, thumbs tracking the mouse, corner colours, squeezed thin controls, and a re-created list getting a new skinner. None of them looks at resource ownership across a skin/unskin cycle. Because each cycle creates a `TSkinListView` with a header overlay and vertical and horizontal bar overlays, any handle that is not released on `DetachRestore` grows with every cycle, and current tests cannot see it.

I plan a non-parameterised `SkinScrollLifecycle` test that uses a handle counter helper, installed up front. One Made-skin form holds a report list view with a 400-wide column and 40 rows, enough to force both bars, and a list box from `AddList`. The cycle calls `Start`. It records whether the skinner, the header and both bars are present and shown. It sends a line-down to the list box and a wheel notch to the list view, repaints, pumps messages, and then detaches and resets the painter. The first cycle acts as warm-up: lazily created caches, fonts or brushes get allocated then, so I take the baseline only after it. I also assert there that the coverage flag is true, because a leak check means nothing if the bars never appeared. After that, 150 more cycles run, then a final pump so that deferred destruction messages settle. The counts must then match the baseline exactly, and the failure message prints both as strings for diagnosis.

I pick Made only, not the Program/Made parameterisation, because the concern is overlay lifetime rather than bitmap choice, and one run keeps the time down. The counter helper's header, and any install support it needs, have to exist for the build to work.